On the home screen's product list, pull-to-refresh can leave the list stuck partway open. This happens when pulls come quickly one after another, or when a pull follows a fling. The load finishes, but the list does not always return to its top. The refresh header can stay partly visible, or the list stays held down above its content. Whatever the timing of pulls and flings, the list should settle at its top once the last pull's load has ended. The header should then be fully out of sight and back in its normal "下拉可以刷新" state.

Today `EGORefreshTableHeaderView` moves the scroll view's top inset with its own timed animation. When a pull passes the threshold, `animateInset` runs an `Animator` over 0.2 seconds toward `kLoadingInset`. When loading finishes, it runs another over 0.3 seconds back to zero. Each tick writes a whole `QMarginsF` interpolated from the inset captured when the animation started. Meanwhile the list runs its own spring-back after the finger lets go. A second pull can also start its own inset slide while an earlier one is still running. These animations overwrite one another. A stale tick can write an inset based on an old `from`, and the list can be left held open above its top after everything stops.

I want a single owner for the motion. The inset should jump to its target immediately, through a small static `setTopInset` that changes only the top and keeps the other sides. That way the list's own spring-back is the only animation on pull release, and it springs back to rest with the header in view. When loading finishes, I set the top inset to zero. If the list is not being dragged and sits above its top, I slide the content offset to zero with the scroll view's animated `setContentOffset`. If a finger is still down, I do nothing more, because releasing it will spring the list back. I considered making the `Animator` cancel earlier runs, but that still races the list's own spring. The header declaration changes to match, and `animateInset` goes away.

The test should turn animations on and drive the clock one frame (1/60 s) at a time. It should pull repeatedly, including pulls during a fling and during a held load. Then, after the loads finish and the clock runs on, it should check four things: the content offset y is 0, the top inset is 0, the header is in the normal state with the "下拉可以刷新" label, and the header's bottom sits at or above the list's top edge.